Writing out text-heavy paragraphs is slower than it should be. A paragraph holds tens of text items, most of them short, and the cost of handling each item goes more into the per-item function call than into the writing itself. Text output should get faster, with byte-for-byte identical results.

Today TreeWriter::text_with_backslashes and TreeWriter::write_text are ordinary out-of-line member functions. text_with_backslashes trims trailing backslashes with find_last_not_of. When nothing was trimmed, or when there is no next inline and the closer does not start with '|', it hands off to text_item. write_text may append a '|' when after_markup holds and looks_like_suffix matches, then walks the text. Both run once per short text item, and a paragraph has many of those. The call overhead, and the optimiser's inability to see across the call, likely weigh more than the bodies themselves.

I'll mark both functions [[gnu::always_inline]] inline and add a comment saying why. That keeps each body in one place instead of duplicating the logic into callers by hand. Because they become inline, every caller has to see the definition. Their callers probably sit in this same file, but that needs a check, and the header declarations may need matching attention. Behaviour should not change, so existing output tests are the check. A quick timing comparison on a text-heavy document would confirm the gain.